The messenger test fixture calls save_profile, put_pref and set_peer_field during setup and throws away whatever they return. When one of these fails, the test keeps going on state that was never written. The failure then shows up later as a confusing assertion, or not at all. Setup failures should be reported where they happen.

In MessengerFixture, opening a desk saves a profile, and the helpers set_pref and set_field write prefs and peer columns through lock_db. None of them check the result. These store and messenger calls probably now return a Result, as the test elsewhere reads send_message's outcome as Result<void>. Dropping that result means a failed write goes unnoticed and the test asserts on stale state. I'll wrap each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because open_desk returns the desk and set_pref/set_field are plain void helpers. A fatal assertion inside them would only return from the helper and not stop the test, so EXPECT is the honest choice.

The same treatment is needed at other call sites that discard these results. That covers the setup tests, the badges fixture, messenger tests calling save_profile and send_message, and the benchmark, which can route them through must. A test should then fail right at the helper when a write is rejected, instead of later on a mismatched name or field.